The main window offers no way to open the structure dialog from InChI or SMILES text. Users want a "structure from InChI or SMILES" entry in two places: the structure picture's menu and a new right-click menu on the InChI field. Both entries should lead to the same dialog.

The form declares menu items up to MenuItem3, which is on the mass field's right-click menu and reads mass from the sum formula. There is no item that reads a structure from InChI or SMILES, and the InChI field has no popup menu of its own. I am adding MenuItem4 for the image's menu, a new PopupMenu4 for the InChI field, and MenuItem5 inside it. I declare them as members next to the existing ones, in the same style, with their object names as string literals.

I wire MenuItem5 to the same MenuItem4Click handler instead of writing a second handler, so both entries open the same structure dialog. That handler still has to be written. PopupMenu4 also has to be attached to the InChI field, and the layout code probably needs a look for that. A test should check that both items reach the same handler and that the InChI field's menu appears on right-click.